The main window has no way to print the week on screen or to export the stored weeks. A user should be able to print the shown week (Ctrl+P or a "Print week…" tray entry). They should also be able to export all weeks to Markdown or iCalendar from "Export all weeks…" in the tray menu. The export should include what was just typed, and the user should be told how it went.

Form1 already owns its helpers as raw pointers set up in createMenuAndKeys, such as TrayMenu, DayMarks and FindInWeeks, and exposes them through reference accessors like findInWeeks(). Printing and exporting fit the same shape: I forward-declare the two classes, add null-initialised members, and build them next to FindInWeeks, parented to the form. I give them accessors so a test can swap in a fake printer dialog or file chooser. The exporter reads the database, so the week on screen has to be saved first, as a day click does. saveShownWeek does that today but returns void and swallows whether it worked. I change it to return bool: false when the window is not running or when SaveWeek fails. In the failure case it keeps calling tellFailedSave, so the exporter can stop quietly because the window has already told the user. The exporter takes it as a callback instead of reaching into WeekPage itself, so the save logic stays in one place.

The test should cover both print routes and a cancelled print. For export, it should cover .md and .ics, which report two weeks exported. It should also pin a name of no format, which gives a warning, and a missing folder, which gives an error. Unsaved typing should end up in the output.